The print layout type sits under the print module. Yet the label module, the CLI and the app all share it as plain label-run data. Move it to where label code and the CLI can use it without pulling in the print module's headers. Its fields and behaviour should stay as they are.

This CLI header declares layoutFrom, which builds a print::PrintLayout from settings the way the print settings window does: pace and column lists, then the OK derivation with margins zeroed. It includes print/print_layout.h to get that type. The struct is the layout of a label run: rows per minute, a4Sheet, label width and height. SheetRun, Tfrm_Print_config, the A4 start window, rowGeometry and deriveOnOk all share it, so it belongs with the label types. It moves to label/print_layout.h in namespace label, next to unit_setting.h, which moves from app into label in the same pass.

Here I only change the include and layoutFrom's return type to label::PrintLayout. Its definition changes to match. Callers inside print need the label:: qualifier, and the print tests need it too. Nothing about the values changes, so the existing layoutFrom tests and the print-config window tests should still pass once the type is renamed. No new test should be needed beyond checking that everything compiles.